Several source files don't match the project's agreed formatting. Short functions sit on one line in some places and are expanded in others. Some calls are wrapped although they would fit on one line, and some continuation lines are misaligned by a column. Formatting should be uniform across these files so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now the one-argument `TimeToText` overload puts its whole body on one line, while the neighbouring `DateTimeToText` overload already uses a braced multi-line body. `GetTickCount` elsewhere has the same one-line form. In `TryTextToDate`, the `static_cast<TDateTime>` around `DaysFromCivil` breaks right after the opening parenthesis instead of aligning arguments under it. In the wireless protocol file, the opposite happens. The `CloseRegistration` call and the `FResistances` loop are split across lines even though they fit within the column limit. The second parameter line of `SendFrame` is off by one column. All of this probably comes from hand edits or from formatter settings that changed between edits, not from any real intent.

I'll run the formatter over the affected files rather than adjusting lines by hand, so that the result matches what the tool produces and stays stable. No tokens change, so the logic is untouched. That includes the parse-end check and the epoch offset in `TryTextToDate`. The existing tests should pass unchanged, and running the formatter again should produce no further changes. Other files may need the same treatment, which still needs a look.